Several source and test files no longer follow the project's formatting rules. Many lines run past the column limit. Short free functions sit on a single line. Access specifiers inside classes are not indented the way the style expects. Long parameterised case tables pack the name, mode, setup lambda and expected entries onto one line. This makes diffs noisy and the cases hard to scan. I want these files reformatted to match the configured style, with no change in behaviour or test outcomes, so later changes show only real edits.

In the port-list test file the code runs well past the column width. `PrintTo` for `PortEntry` and `ScanCase` is written as one-line function bodies. The `kScanCases` table packs each case's name and run mode onto one line, and often the lambda and expected entries too. A few `EXPECT_EQ` calls and a long builder chain on `PortsFixture` also overflow the width. The same patterns appear elsewhere. The scanning source has one-line helpers such as `UpperAscii`, `TextOf`, `NameFits`, `DataFits` and `PortTag`, and a misaligned `kSkippedSubKeys` table. The combo and window tests have long calls and an unindented `private slots:`.

The cause is drift between the code and the formatting configuration. The rules the code should follow now use a narrower line width. They keep short function bodies on one line only when defined inside a class, so `void init() { ResetGlobals(); }` stays as it is. They also indent access specifiers by half a step. Code written under the wider, looser habits no longer matches. So I am not fixing a defect. I am bringing the files back into line so the formatter reports nothing.

I plan to run the formatter over each affected file rather than hand-wrap the worst lines. Hand edits would follow whatever line break each person likes, and the next formatter run would undo them. Letting the tool decide means the scan-case table comes out with one field per line, which reads well because every case then has the same shape: name, mode, setup lambda, expected entries. One question is whether to wrap the case table in formatter-off markers to keep the compact layout. I prefer not to. The one-field-per-line form is easier to diff when a case changes, and markers tend to spread.

The result must change layout only. String literals are not split, so the case names stay the same. That matters because the `INSTANTIATE_TEST_SUITE_P` name generator builds test names from those strings by replacing non-alphanumeric characters with underscores. Any change to a literal would rename a parameterised test. The `for` loops without braces move their bodies to the next line when the line is too long, but they stay single statements, so the meaning is the same. The `{1, 2, 3}` loop still fits and stays on one line. Trailing comments in the baud-rate case table get realigned, and their text stays the same.

Beyond the port-list tests, I need to apply the same pass to the scanning source, the port and baud item tests, and the window tests, so the whole tree agrees with the configuration. Other files may have the same drift and probably need a look with the formatter's check mode, not just the ones I already know about.

No new test is needed. What should hold is that the existing suites build and pass unchanged: the same scan cases, the same generated test names, and the same expected entries and labels. A second formatter run over the tree should then produce no changes.